The help-window test fixture ignores whether the window ever got exposed, became active, or loaded its page. When one of those waits times out, later key presses and checks fail somewhere far from the cause. Setup should report exactly which readiness step never happened.

The ShownHelp setup calls QTest::qWaitForWindowExposed, qWaitForWindowActive and qWaitFor (for PageWidget() becoming non-null within HelpLoadTimeoutMs) and throws away the boolean each returns. On a slow or headless run any of these can time out quietly. The fixture then carries on with a window that is hidden, inactive or has no page. The comment says keys reach the window as typed only while it is active, so a missed activation shows up as a puzzling typing failure much later in the test.

I wrap each wait in EXPECT_TRUE. I choose it over ASSERT_TRUE because this is probably a constructor, and gtest's ASSERT macros only work in void functions. The failure then names the step that stalled, and the test still runs to give whatever further evidence it can. Other helpers, such as ContextMenuAt, are getting the same treatment so that timed-out waits are reported rather than dropped. The timeouts and the order of the waits stay as they are.